The DXF writer class carries every drawing routine for the profile sheet: ground hatching, terrain lines, pipe segments, buildings and node texts. All of them reach straight into a single sheet member. Drawing should move out of the writer so that it can also be done where no profile sheet is current, such as on the other sheets. Profile output should stay the same.

Right now `hatch_ground`, `cut_ground` and `hatch_segment` are members of `DXF_Writer`. The first two read `sheet.ground_segments` and `sheet.ground_cuts` and call `cut_ground` for each cut, all through a member named `sheet`. I am moving these routines into a painter class whose header is `drawing/sheet_painter.h`. The painter holds the sheet as an optional pointer and exposes it through `sheet()`. Here I bind a local `profile_sheet_state& sheet = this->sheet()` at the top of `hatch_ground` and `cut_ground`. That keeps the bodies unchanged and makes the dependency explicit. `hatch_segment` never touches the sheet, so it only needs the new owner. I still need to check that `sheet()` is only called during profile painting. Ground hatching belongs to the profile sheet, and an accessor on an empty pointer would be a bug.

The other drawing files change in the same way. `node_pipe_colour` cannot assume a sheet exists. When there is none it falls back to the pipe element's line colour from `settings().line_defs`. The bends-only mode of `segment_painter` goes away, and `pipe_bend` now takes the profile number. `drawing_texts` moves onto the sheet state. A test should pin down that profile DXF output, hatching and cuts included, stays identical. It should also cover the pipe colour chosen on a sheet that has no profile state.